Every benchmark program has its own identical copy of a small helper that reads the process's peak resident memory. Each copy also carries its own system header include. Keep one shared definition that all benchmarks use. Then a change to how peak memory is measured or reported happens once. While touching these files, bring their formatting in line with the project's style.

At present this benchmark includes sys/resource.h and defines peakMiB in its anonymous namespace. The function calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024.0. The same function is pasted into the other benchmark sources. The division assumes ru_maxrss is in kilobytes, which is probably true only on some platforms. With the function in one place, that unit assumption can be fixed once rather than in every copy. I am moving it into a shared BenchSupport.h that each benchmark includes, and dropping the local copies and the sys/resource.h include. The NoMessages class stays in the anonymous namespace, so the namespace block remains. Call sites keep calling peakMiB unqualified, so the header has to declare it where that lookup still finds it. Probably it should be inline or in an unnamed namespace so each benchmark translation unit can define it without conflict. The build setup for the benchmarks still needs a look, to be sure the header's directory is on their include path.

The rest is formatter output. The include order now puts common/Messages.h first, and long lines such as the addBeforePostHook lambda are wrapped. Behavior should stay the same. A check is that every benchmark still builds and prints the same peak figure as before.